Text conditions with a plain expression, such as "abc" or "a\.b\*c", still go through the regex search even after the prefilter has confirmed that the literal occurs in the text. That search is wasted work. A pattern made only of plain characters should count as found as soon as its literal is present. Expressions with nested groups or look-arounds are also not prefiltered at all today, which costs the same kind of wasted searches.

Right now `Required` gets a flat vector of strings from `RequiredLiterals`. `CPattern::Search` uses `HoldsRequiredText` to rule out texts that contain none of them, and then it always runs boost's regex search. For an expression that is nothing but plain characters, with specials escaped, the regex can only match where that literal occurs. So once `HoldsRequiredText` succeeds, the search tells us nothing new. I am changing the literal reader to return a struct with the any-of list plus a plain flag. `Search` can then return found straight after the prefilter whenever the flag is set. I put the early return after the check for a failed compile, so broken patterns still report failure.

With ignoreCase, the lowering in `Required` now goes over `m_anyOf`. `HoldsRequiredText` already compares against the lowered text, so a plain match stays correct when case is ignored. The flag must be false for a group like "(abc)" even though its literal is "abc". The tests should pin down plain and non-plain cases, and also the newly passed-over groups: nested, look-ahead, non-capturing. Comments, inline modes inside a group, and unclosed groups must still require nothing. The pattern comparison tests should also confirm that the new shortcut agrees with the full regex search on each case.